The CLI can dump or convert recordings, but it has no way to capture a live receiver into a recording file. Users want a `veltrano-cli record` command that records from a serial device or a TCP server. It should be listed in the top-level usage and be testable end to end.

Today main dispatches only "dump" and "convert". Any other word falls through to the "unknown command" message, usage on stderr and kExitUsage. PrintUsage lists only those two commands. The record command itself lives in its own RunRecord, declared in the shared header next to RunDump and RunConvert, following the same argc - 1 / argv + 1 convention. In this file I only need the usage line and the dispatch branch, with the same shape as the other two commands. I keep the usage text's alignment so the help output stays readable.

Recording runs until it is stopped, so a test has to spawn the CLI against the simulator. It then ends it with a signal and checks the status. The test helper SimProcess gains a `program` parameter that defaults to VELTRANO_SIM. It also gains End and Wait, which report the exit code or 128 plus the signal. A test should pin down that `record` is dispatched rather than rejected, and how the process exits when it is interrupted.